When a coroutine that already runs on the strand calls on_strand, it still goes through the full cancellation hand-over. That costs extra work on every such call and takes a detour that isn't needed. More command handlers now await strand work, so this matters more. Callers on the strand should simply await the work, with cancellation and results unchanged.

Today on_strand always builds a shared cancellation_signal, reads the caller's cancellation_state and attaches a handler to the caller's slot. That handler passes each cancellation to the strand, where it is serialised with the coroutine's own steps. This protects callers on other threads. A caller whose cancellation is already emitted on that strand gets nothing from the detour: it only pays for the allocation and the indirection. More command paths now await blocking work (save_connection, write_flag, the with_db calls) through run_blocking, so on_strand may well be reached from the strand more often, though I still need to check how run_blocking uses it.

The fix is a short early return when strand.running_in_this_thread() holds. It co_awaits the work directly, so the caller's own slot reaches it without any re-emission. I also document this case in the header comment. The check is the strand's own test for the current thread, so a call from any other thread still takes the hand-over path. Tests should cover three things. A caller on the strand gets its value and its exceptions back unchanged. Cancelling that caller cancels the work. An off-strand caller is still cancelled through the strand as before.